Printing the loading-plan statistics (from the custom PdC command) or the container statistics freezes the main window while the lines are built. Over years of plans this can take a long time. The window stops repainting, nothing shows progress, and it looks hung. The heavy part should run while the window keeps answering, under the busy pointer. It should show how far the copy of the plan lines has come where that can be counted, and a moving bar otherwise. The printed reports and any failure messages must stay exactly as they are now.

Today StampaStatistichePdC_CUSTOM copies the report rows with bFunction::CopiaRecordset, closes the source, and runs Reports::numberTrips over the copy, all on the window's thread. StampaStatisticheContainer calls Reports::containerStatisticsLines directly in the same way. Over a long date range these loops block the message loop for their whole length. Only the line-building should move off the window's thread. The report hold, the ReportRun, the empty-result check and the preview still need the window's thread, so I keep them where they are.

I scope a FileWork on the window around just the slow part. For the plan statistics I use a sibling, CopiaRecordsetBeside, rather than wrapping the plain CopiaRecordset in work.run. It creates the copy on the caller's thread so the copy belongs there. It counts the rows while the source is still on this thread, so the pane can show "copied of total". Its failures are reported from the window's thread. After that, numberTrips runs inside a second work.run, and progress probably falls back to the moving bar there. For containers there is no count, only a moving bar. containerStatisticsLines creates its recordset on the worker, so I have to moveToThread(thread()) before handing it back, or later use from the window would cross threads. I take the FileSteps::checkpoint names "copy rows", "number trips" and "container lines" from the test. The null check and the "Le righe della statistica non sono state copiate." message stay. One edge case: while the work runs, nothing the message loop handles may touch run.rows or its connection. Both are kept inside the scope, and run.rows->Close() runs only once the copy has ended.

The test should run both ribbon commands and record, at each step, whether the window was answering, whether the wait cursor was up, and what the progress pane showed. For the plan statistics that is "0 of 1000" at the copy and "moving" at the trip numbering, and for containers just "moving". The test should also check the line counts and sample cells, that no dialogs appear, and that the pane's maximum is restored afterwards.